Two test suites, the recording-marks tests in the audio operations tests and the marks-to-database tests, each keep their own copy of the same code. Each copy reads the stored segments (trecho rows) of a record and compares them with expected description, start and end values within a small tolerance. The copies can drift apart. I want one shared piece that both suites use, with the same checks as today.

Right now the file defines a TrechoGuardado struct at file scope just above MarcasGravacaoTest, and MarcasGravacaoTest has a trechos(ata) helper. The helper runs "select descricao, inicio, fim from trecho where ata_id = %1 order by id" and collects the rows. Its confere asserts the count matches, then checks each row under SCOPED_TRACE: exact description, and start and end within 0.005. MarcasBancoTest in the other test file has a near copy with a struct called Trecho. Its copy also carries the note that the columns are single precision, which is why a few thousandths of error show up an hour in.

I'll move the struct, the SQL text, the row reading and the comparison into support/trechos.h. The pieces are sqlTrechos(ata), trechosDe(QSqlQuery) and confereTrechos(guardados, esperados). Each fixture still runs the SQL through its own query(), so the header needn't know about either fixture base. Here confere becomes a one-line wrapper. The other suite keeps a trechos() wrapper and renames its expected-vector type to TrechoGuardado. The tolerance and the ASSERT on size must carry over unchanged so no test gets looser. The single-precision comment should probably live in the shared comparison. The existing tests are the check: they should pass as before, including the values near 3599.9.